On Linux, a serial port the operator has no permission to open simply drops out of the port list, with no explanation. Someone who is not in the owning group sees an empty or short list and has no idea why. The ports left out for lack of permission should be named on the console, each only once, along with the group to join or a hint to ask the administrator.

Today the header declares PortLister as returning a plain vector of PortInfo, and FillPortList takes that vector, moves it into m_ports, and fills the combo from it row by row. The POSIX probe returns only a bool, so a device whose open failed with EACCES looks the same as one that is busy or missing, and the controller has nothing to report. I am having the scan return both lists at once: the ports it found and the ones denied, each denied port carrying its group. PortLister becomes a function returning that pair, and FillPortList takes it, fills the combo from the ports exactly as it does now, and passes the denied ones to the console.

RefreshPortList scans again each time the list opens while no session holds a port, so a plain report would repeat the same line each time. To prevent that, the dialog keeps a set of paths it has already reported, named denied_told_, and drops those before building the line. That is why the header needs <set>. The Windows scanner only changes its return type and reports nothing as denied. PanelSession's ListPorts has to pass the denied part through. A test should check that a denied device is kept out of the ports and shows up in the denied list with its group, and that a busy device appears in neither.